When a bound function is called with an unknown keyword, or with a keyword that repeats a positional argument, the TypeError comes from formatting the key with %S. That runs the key's __str__. For a str subclass with a broken or raising __str__, the user gets a confusing error, or a TypeError with no message at all. The message should show the key's actual characters.

Today `parse` builds its two keyword errors with `PyErr_Format` and `%S` on the raw key. `%S` calls `PyObject_Str`, which for a str subclass dispatches to the subclass's `__str__`. If that raises, the formatting fails and the intended "got an unexpected keyword argument" or "got multiple values for argument" text never appears. I want one small helper in the anonymous namespace that gets text for the key and formats with `%U` instead. The text comes from the new `as_text` in binding/convert.h, which returns an exact or subclassed unicode object with its own characters, via an incref, and falls back to `str()` only for non-strings. If that fallback fails, I leave its error in place and return. Both call sites still return false.

Putting the prefix "<full name> <what>" in one place avoids duplicating the format in two spots. The same concern applies to `__qualname__` in the instance-conversion and capsule errors, and those move to `type_qualname`. Tests should pass a str-subclass key whose `__str__` raises, both unknown and duplicate, and assert the exact message text with the key's characters.